When several load cases are solved together, the back-substitutions already share each pass over the factor. The check that follows each case does not share anything. Every case still multiplies the matrix by its own displacements, and it also gathers the magnitudes of every term. Those magnitudes are only needed when the vertical balance is measured against the stiffness terms. For a large plate with many cases, these separate products become a noticeable share of the cost. The checks should be able to reuse matrix products computed for all cases at once, and should pay for the magnitudes only when the balance measure actually uses them.

Today `CheckSolution` multiplies the matrix by `solution.reduced` whenever the matrix can do so, that is, when not every element was passed over and there are free freedoms. It always asks `Multiply` for the magnitudes too. That one product serves two purposes. It gives the residual against `reducedLoad`, and for each free vertical equation (`e % 3 == 0`) it adds the magnitude plus the absolute reduced load into `termsZ`. A later loop over all equations adds the absolute vertical loads to `termsZ`. The finished number then goes to `MeasureBalance`, which uses it only when `againstTerms` holds, meaning the element does not balance exactly or there is no load force. In the common case, with an exact element and a real load, the magnitude work is wasted, and each case in a multi-case solve pays for its own product.

I want two things. First, `CheckSolution` should take an optional pointer to a product already computed, the matrix times the reduced displacements in the form `Multiply` gives it. When that pointer is present, it replaces the product entirely. When it is absent, I still multiply, but without magnitudes, and use that result only for the residual. Second, the sum of terms should become a deferred computation. `MeasureBalance` takes a `std::function<long double()>` and calls it only when `againstTerms` is true. The callable does a fresh `Multiply` with magnitudes if a product was needed at all, adds the free vertical magnitudes and reduced loads, then adds the absolute vertical loads. The header needs `<functional>`.

The obvious alternative is to have the batched multiply return magnitudes for every column. I am not taking it, because that forces magnitude bookkeeping on a path that usually does not need it, and it complicates the multi-column routine. A supplied product cannot provide the magnitudes in any case. The lazy route costs a second product only in the rarer `againstTerms` case, which I judge acceptable; the declaration's comment should say that asking for `termsZ()` can cost a product. The callable's return value feeds the `std::max` against `scale[c]`, as the plain value does now.

On the caller side, `CheckSolved` and `Verify` pass the pointer through. The load-case solve computes all products with `MultiplyEach`, but only when more than one column was solved and the matrix keeps its assembled values, and then hands each case its own column. The base `MultiplyEach` just loops `Multiply`; a faster version that handles two columns at a time is meant to come from the concrete matrices. Any other caller of `MeasureBalance` still needs checking, because each must now pass a callable.

Some edge cases. If a product is passed but `multiplies` is false, because every element was visited or nothing is free, the pointer is simply ignored, and the element pass supplies the residual as before. The vertical loads are now summed in a separate stride-3 loop rather than interleaved with the reaction loop. Each sum gets the same terms, and the order of additions in `long double` stays the same, so nothing changes at the level of a balance ratio. The lambda adds into the existing `termsZ` by reference, so anything accumulated there earlier still counts. It must therefore be called at most once, which holds because `MeasureBalance` calls it before its loop over the components.

A test should solve several cases together and compare each case's `relativeResidual`, `balance` and `loadImbalance` against solving it alone. It should cover an element that does not balance exactly and a plate with no load, since those paths now call the deferred terms and multiply a second time. A single-case solve, which has no supplied product, should give the same figures as before.